The start-up benchmarks that compare a 69-game catalog with the full 250-game catalog do not control what the home page shows. They use whatever database the app would normally open, so the games featured as cards depend on the machine's local play history, and a fresh machine may show no cards at all. The two catalog sizes should start over the same isolated, known data, with the same played games featured in both. That way the measured gap reflects only the number of registered games, and card painting is actually exercised.

Today `startOnce` takes an optional game count. When it is given, the container is built from two overrides: the shared preferences and `registryOfFirst(games)`, which trims the composed shipped modules to the first `games`. Nothing else is overridden, so `appDatabaseProvider` keeps its normal behaviour. The benchmark therefore reads the database the app would normally open. What the home page features, and so how many cards get laid out and painted before the first paint, depends on data outside the benchmark. That is noise at best, and at worst it leaves the card grid empty, which is exactly where the shared resting-button pictures are meant to pay off.

I want each catalog benchmark to own its database. The `QTemporaryDir` already exists for the settings file, so the database can live in the same folder. Before the loop I seed it with one match for each of the first 16 entries of `builtInGameOrder()`. Since 69 is the smallest catalog, all 16 are registered in both cases, and both sizes feature the same cards. I give them descending scores so the records are distinct and ordered. I write them through `GameStorage::recordMatchResult` and wait on each one, rather than inserting rows by hand, so the data has the same shape the app writes. Afterwards I close the `AppDatabase` before the measured start opens the same folder.

The registry override and the new `appDatabaseProvider` override belong together, so I replace `registryOfFirst` with a small `Catalog` value (game count plus folder) and a function that returns both overrides. The database override builds an `AppDatabase` over the folder and closes it in `onDispose`, so each iteration's container releases the file before the next start. `startOnce` then takes an optional `Catalog` instead of an optional int. It appends the preferences override to the catalog's overrides and falls back to `AppStartup::createContainer` when no catalog is given. The plain cold and warm benchmarks stay on that fallback path.

One consequence needs stating openly. Seeding goes through the storage layer, which probably needs the application object, so `BM_ColdStartWithGames` has to call `ensureApplication()` before seeding rather than inside the timed loop as it does now. The cold-with-games number then no longer includes creating the application, unlike `BM_ColdStartWithGames`'s plain cold sibling. I'll say so in a comment above the benchmark so nobody compares the two cold numbers directly. The header comment also needs updating to describe the seeded database. The run-alone filters become `BM_ColdStartWithGames/69/` and `/250/` with a trailing slash, which anchors each filter on the argument segment of the benchmark name.

For edge cases: `kPlayedGames` must not exceed the smallest catalog or the built-in order, and 16 is below 69. I should still check that `builtInGameOrder()` holds at least 16 entries, since indexing past it would fail. The temporary directory outlives the loop, so both the settings file and the database stay valid across iterations. The warm benchmark re-reads the same seeded database every iteration, which is what I want, since the seeded data stays the same.

To check the change, I'd confirm that both catalog sizes start with the same 16 featured cards. For example, I can run each benchmark once and inspect the home page, or assert the featured count where the test harness allows it. I'd also check that the cold case still runs cleanly in its own process per argument, and that the gap between 69 and 250 now reflects only the registry size.